A save that replaces the photo it was made from overwrites whatever is on disk, even if another program changed that file after it was read. Two unattended runs can also write into the same folder at once. Both cases should be refused with their own clear failure, and neither should be reported as a generic save error.

The FailureKind enum lists every failure a step can report. CannotSave covers files that cannot be written, NoDiskSpace covers too little free space for an uncompressed save, and NoMemoryToTurn stays the last entry as a notice. Saving now records the source file as it was read. CommitSave refuses to replace it if it has changed since, and the unattended stamp-and-save claims the run's folder before opening the photo. Neither outcome is an unwritable file, so reusing CannotSave would mislead the user and would blur what the caller does next.

I am adding ChangedMeanwhile, where nothing is replaced, and FolderBusy, where another run holds the folder. Both go before NoMemoryToTurn so the notice kind stays last. Code that maps kinds to messages, icons, or stop-the-run decisions probably switches over this enum, so it needs a look for the new cases and matching message text. A test should pin down that a source modified between read and save yields ChangedMeanwhile and leaves the file untouched, and that a second claim on a held folder yields FolderBusy.